When the spooler runs as a systemd service and systemd is slow to read its notification socket, or the socket's buffer is full, the spooler can stall. Control requests such as --status stop being answered, and a stop can hang. Sending a status or state notification must never hold up the event loop. The notifications that matter, ready and stopping, should still reach systemd once it reads again. On exit, the stopping notice should get a few seconds to go out, and the process must then end. The stop message should also appear in the output.

Today RunSpooler calls the free functions NotifyStatus, NotifyStopping and NotifyReady directly. Status updates go through the controller's state callback, but only when startup.IsService is set and the service is not stopping. Ready is sent after StartService, and the stop handler sends a status line and then stopping before EndService. All of this runs on the Qt event loop, which also serves the control socket and the signal events. If these functions write to the notify datagram socket in blocking mode, which seems likely given the symptom, then a full receive buffer on systemd's side freezes the whole loop. I still need to check how they send to confirm this.

My plan is to put the notify socket behind a ServiceNotifier object. It is built from ServiceNotifier::SocketFromEnvironment() when running as a service, and from an empty path otherwise, so the IsService check moves into construction. Its Status, Ready and Stopping calls must not block. When a message that systemd has to receive cannot be sent, the notifier keeps it pending. A QTimer firing every kNotifyRetryMs then calls SendPending and stops once it returns true. The retryWhenKept helper starts the timer only when HasPending is true, so the loop does no extra work in the normal case. I prefer this to a worker thread or an unbounded blocking send with a timeout inside the loop, because the retry runs on the same loop as everything else and never stalls it. Plain status lines are probably fine to drop when the socket is full, since a later one replaces them. I need to make sure the notifier does that and does not queue them without limit.

After app.exec() returns, nothing drives the timer anymore, so FlushPending with kNotifyLastChance (three seconds) gives STOPPING one bounded last attempt before the process exits. The stopping flag still suppresses status lines after STOPPING=1. The stop handler now also prints its message to standard output, because the notification may never arrive and the stop should still be visible in the log.

The test should shrink the receive buffer of the fake systemd inbox and leave it unread. It should then check that --status still gets an answer, that a stop ends the process, and that READY=1 and STOPPING=1 show up once the inbox is drained. It should also cover a non-service run with an empty socket path, to confirm nothing is sent and exit does not wait three seconds.